A folder's unpack record stores each unpacked file's size and time, and kelbo treats any mismatch as a user edit. That baseline is only as good as the moment each file was noted. A run can also claim files it did not write: a user's side file when no side files were asked for, or the package when it stands in the folder under a piece's name through a link. I want "edited" to mean "changed after the unpacking finished", judged against one moment for the whole run. A run's record should name only what it actually wrote.

Today `writeRecord` takes a list whose first entry is extract.log and stores name, size and nanosecond mtime for each file that still exists, quietly dropping missing ones. `readRecord` hands back that list, and `lookAtFolder` flags a file as edited when its current facts differ from the stored ones. User side files are judged against the log's own time, which is when the run started. So there are two clocks, and a per-file baseline that is taken whenever settling happens to stat each file. A file that was logged but not rewritten is noted as it stands, so its recorded facts are simply its current ones.

I want the record's own modification time to serve as the run's end. It is written last, after every file is closed, so a named file whose mtime is later than the record's was edited afterwards. Side files made after that moment belong to the user. Copies made with `cp -a` keep both times, so they still match. Only extract.log keeps its size and time, so the record can still be tied to the log standing there. The new `UnpackRecord` carries that log facts entry, `madeAt`, and the plain file names. Files are listed by name whether they exist or not, and writing fails with ENOENT when the log is missing. Because the header text changes, older records fail the header check and are read as no record, which probably needs a look. The callers in `lookAtFolder` and `foreignSideFiles` switch to the new shape.

In `settleFolder`, the package exclusion now applies only to the logged name equal to the package's file name, and it follows links when comparing identity. Side files are gathered only when `sideFiles` says the run asked for them. Tests should pin down four things. A file touched after the record is flagged. A `cp -a` copy is not flagged. A replaced extract.log makes the record ignored. A pre-existing side file is not claimed by a run that wrote none.